When a sorted result over a text table is read back, every row is read again from the data file even when the sort already holds the columns it needs. The result should be able to deliver those carried values straight back as the current row, so the file is not re-read.

Today the row reader gets a row through useRow or rereadRow, and useRow points it at raw bytes and splits values from them lazily when asked. For a carried sorted result there are no raw row bytes. There is only a set of already separated values, each with a size and a cut flag, for a subset of columns. The text file descriptor unpacks these from the sort entry and needs the reader to present them as the current row at the record's offset. So I am adding useValues. It resets every slot to empty and fills the given columns directly. Column indices past the slot count are skipped. It marks the row as held, given and plain, sets split_ to the slot count so nothing is split again, and marks the row as ended. Both rowOffset_ and nextOffset_ take the given offset.

Columns that are not carried stay empty rather than stale. The data pointers must stay valid until the next read, and the descriptor's carried_ buffer keeps them alive. A test should check that the carried columns show their values and cut flags, that the other columns read empty, and that an out-of-range column is ignored.